The main form looks up its localized strings with bare numeric indices: 83 for the error caption, 248 and 249 for the UASP method label and hint, and 36 for the idle status text. Nobody reading the code can tell which text a number refers to, and a shifted or mistyped index silently shows the wrong string. The lookups should use readable names for each text, so that wrong ones stand out in review and ideally fail at compile time, while the strings users see stay exactly the same.

Right now FormCreate calls GetLangText with integer literals in several places: the unhandled-exception handler's message box caption, the LblUaspMethod caption, the CmbUaspMethod hint, and the initial LblStatus caption. Each number is an index into the language table, and its meaning lives only in that table. Comments next to each call would help a little but would drift. I would rather give GetLangText a scoped enumeration, so every call site names the text it wants (ErrorCaption, LabelUaspMethod, UaspMethodHint, StatusIdle) and a stray integer no longer compiles without an explicit cast.

Each enumerator must carry the same numeric value as the index it replaces, so 83, 248, 249 and 36 map to the same table entries. Otherwise the captions change. The GetLangText declaration and definition have to change to accept the enum. Other callers elsewhere, including whatever ApplyLanguage uses, probably still pass integers and need a look. I could convert them all or keep an integer overload for a while. A gap between enumerator values is fine as long as the table lookup is by value. A test should check, per language, that each enumerator returns the same string the old numeric index returned, and that the largest enumerator still falls inside the table.